rtfcat's plain-text output can't be compared with LibreOffice 7.4's text export of the same RTF file. LibreOffice turns each space in a run of two or more spaces into a six-per-em space plus a space when the file comes from a Microsoft program or names no generator. This makes every such line differ. Users want an opt-in rtfcat switch, `--libreoffice`, that reproduces this reading so the two outputs can be diffed. Default output must not change.

Today rtfcat only looks for a leading `--rtf`. Any other argument that starts with `--`, other than `--help`, is treated as the file name when it is the only argument and then fails later. I'm switching to a loop that consumes leading `--` options, with `--help` left to the existing check. `--rtf` sets `asRtf`, `--libreoffice` sets a flag in a read-options struct, and any unknown option falls back to `usage()`. The usage text has to name both switches. The options then pass through `loadRtfFile` into `readRtf`, so both signatures get an options parameter defaulting to `{}`, and existing callers stay unchanged.

This has to happen in the reader, not as post-processing of the text. It depends on the `\generator` destination, which is currently skipped as an ignorable destination, so it needs its own Dest and keyword. It also only applies to runs of literal spaces. In the test, `{\b p} {\i  q}` gives "p  q" even with the option on, because spaces split across groups don't count as a run. The reader therefore tracks where the last literal run ended. Double-byte fonts, where `\'xx` bytes and ASCII interleave, need care. An empty or Microsoft generator triggers the behaviour, and other generators don't. The test should pin down each of these cases, plus unchanged output when the option is off.